The debounce and hue delays (bar debounce, chroma, hue) appear as bare millisecond numbers in several places. Production code defines its own local copies, and tests advance the fake loop by literals such as 300 and 500. If anyone retunes a delay, the tests and the code can quietly drift apart, or tests fail for reasons unrelated to behaviour. I want each of these timings to have one authoritative value. Both the controls code and the tests should follow it automatically, so changing a timing means editing one place.

Right now the function-controls source has its own anonymous-namespace constants, kChromaMs = 100 and kHueMs = 500. The header that declares DebouncedBar defines kBarDebounceMs = 300 inline. The tests advance the event loop with literal 300s and 500s wherever they wait out the bar debounce or the hue delay. So the same numbers live in at least three forms, and nothing ties the test waits to the values the code actually uses.

I'm putting these timings in a shared platform header, platform/durations.h, in a durations namespace. The controls source pulls in kChromaMs and kHueMs from it with using-declarations. That keeps the short names it already uses, so the bodies don't change. In the DebouncedBar header, I'm keeping kBarDebounceMs as a name but defining it from durations::kBarDebounceMs, so existing users of z3u70::kBarDebounceMs keep compiling. Deleting it outright would force every caller to change for no benefit.

In the tests, the waits meant as "one debounce period" become kBarDebounceMs. The hue waits become durations::kHueMs. Other literals like advance(900) for three gated ticks and advance(1000) during a read describe different things, so I leave them as they are. One comment still says "before the hue's 500 ms are over". That is still accurate as long as the value stays 500. The assertions stay as they are, and each should still see exactly the expected frame once the named period has elapsed. The decoder tests get the same treatment for their bar waits. I should grep for any remaining 300/500 waits that mean a debounce period.